Opening a long trend record in the viewer makes the trend plot copy every point into its own vector of full-size points. For records many hours long, that costs a lot of memory. The plot should show a record's points directly from the loaded record, so that one long record is held only once.

Today CCurseWnd keeps its points in a std::vector<TrendPoint>, so anything it shows, whether live points or a viewed record, becomes its own copy. The record is now read as a RecordImage, which keeps trend values 16-bit inside TrendBlocks, half the size of a TrendPoint, so that a viewer can read it in place. Unpacking it into the plot's vector throws that saving away. I'll make the shown data a TrendSeries, which is either a view over a vector the plot owns or a share of the record's blocks. AutomaticScale, BuildPoints and ReadCursor will read through it with At(), getting points by value rather than by reference. The waveform plot gets the same treatment with WaveSeries.

I still need a vector of my own for live data and for SetPoints. So livePoints stays, and trend becomes a view of it. If AddPoint arrives while a record is shared, I copy the shared points out first and then append, so the record itself is never touched. SetSeries should drop livePoints with swap, so the old sequence is freed right away. The bench should pin down that a viewed record adds little heap over an empty record of the same kind, and that scrolling and zooming stay correct.